When the configuration program runs from the command line with --write, it writes the file to the device without first keeping the device's configuration as it was. The window makes a backup before it writes, and the command-line job should do the same. It should save the whole configuration as read to Backups/MMSI-time.cfg in the data folder and print where the backup went. If it cannot make the backup, or some page never replied during the read, it should write nothing and exit with an error. Without this, a bad write from a script cannot be undone.

Today the test helper runProgram only starts the program with the arguments it is given. The --write tests check what lands on the device (refusals, bad values, pages never read), but nothing checks a backup. Once --write keeps the configuration before writing, every existing --write test would drop a Backups folder into the data folder. If no --data-folder is given, that is probably the documents folder of whoever runs the tests. That is the first thing I fix in the helper. When args contain --write followed by a file and no --data-folder, runProgram appends --data-folder pointing at the folder of the file being written. That folder belongs to the test, so stray backups stay inside the rig's temporary directory. To append, the helper has to take the list by value. A test that names its own data folder is left untouched.

The new behaviour has three outcomes, so I write one table-driven test. Each row gets a fresh DeviceRig and a source file made with changedCopy, where "tcpa = 10" becomes "tcpa = 7". The device starts at 10, so reading tcpa_limit afterwards tells me whether anything was written: 7 means written, 10 means untouched.

The first row is the normal path. The exit code is 0, standard output contains "configuration as read kept in ", and exactly one file in data/Backups matches 244123456-*.cfg. I pin its name to MMSI, dash, eight digits, dash, six digits, .cfg with a regular expression. I don't want to compare against a clock, which would be fragile at second boundaries. The printed message must contain the full path, so users can find the file. Its contents must show it is a proper configuration file: the format line "corvane-class-a-configuration 1", the name "CORVANE TEST", and "tcpa = 10". That last value proves the backup reflects the device before the write, not after.

The second row makes the backup impossible. I create a plain file named Backups where the folder would go, so creating the folder fails without any permission tricks that behave differently across platforms. The program must exit with 1, say "nothing was written" on standard error, and leave tcpa at 10. This is the ordering guarantee that matters: the backup comes before the first write, and its failure stops the whole job.

The third row uses the simulator's --unanswered TSV option, so the transceiver page never replies. A backup of a partial read would be misleading, so the job must refuse with "no reply for: TRANSCEIVER" and write nothing. In both failure rows the Backups listing must be empty. For the blocked row that holds because Backups is a file, and listing it as a directory yields nothing.

The program side lives elsewhere. It probably shares the backup writer the window uses, so file naming and format stay identical. It also needs the incomplete-read detection, which the window work around naming pages that never replied probably already provides. I still need to check that the error texts there match the strings I assert on. The message for success goes to standard output and failures to standard error. I check whichever stream the row's code implies, and print both on mismatch to make failures readable.